The command-line tool can check, print and rewrite a tournament file, but it has no way to show the live standings to people in the room. Right now someone has to rerun the tool or open the desktop program every time a result is entered. We want a `serve FIL` command. It should publish the standings as a web page on the local network, keep that page current as the file changes on disk, and print the address so phones and a TV can reach it. It should run until Ctrl+C. Users should be able to choose the starting port and limit which address it listens on.

Today the tool's Run accepts four commands: check, table, rewrite and standings. It then runs ParseOptions, loads the file into a CTournamentDoc and dispatches. Any other first word is reported as an unknown command, or as an unknown flag when it starts with "-". ParseOptions fills an Options struct with the file, open, format and after. It rejects flags that do not belong to the command, with messages like "--format gäller bara standings". Every command so far is a one-shot: read, print, exit. A serve command is a different kind of program. It runs a long-lived event loop, watches the file, and stops on a signal.

So I am putting the serving itself in a new tools/Serve unit and keeping this file to wiring and argument handling. The Serve function takes the file, port, bind address and the two streams, and returns the exit code. It creates its own QCoreApplication only if none exists. It blocks SIGINT and SIGTERM through a signalfd so the loop ends cleanly. It also does its own reading and watching of the document. That is why serve has to branch off in Run right after ParseOptions and before the shared CTournamentDoc load. If it went through Load, the file would be read twice, and changes between the two reads could be missed. Serve starts watching before its own read for exactly that reason.

Options gains a port, defaulting to 8642, and a bind string, empty by default. ParseOptions needs a serve flag next to table and standings. "--port" and "--bind" are refused for every other command with "gäller bara serve". Both are added to the check for a missing value, so a trailing "--port" reports "saknar värde" instead of indexing past the end. I could have used std::stoi for the port, but I am parsing it with std::from_chars, like the other numeric option. It must consume the whole word and fall between 1 and 65535. Otherwise the error is "--port N: ingen port (1 till 65535)". This rejects "80x", "0", negative numbers and values past the range. It also rejects numbers that overflow int, because from_chars reports an error for those. "--bind" is taken as given. Whether an address is valid is decided when the server tries to listen, and that failure is Serve's exit code 1.

The help text has to explain both the command and the flags, in the same Swedish style as the rest. It should say that serve follows FIL until Ctrl+C and prints the address. It should say that the port is only the first one tried, with the next free one taken if it is busy. And it should say that the default bind is the local-network address plus 127.0.0.1, with 127.0.0.1 alone as the way to keep it to this machine. I should check that this matches what the server code does with an empty bind.

There are edge cases around the options. Serve still needs exactly one file, and the existing haveFile logic handles that unchanged. "--open", "--format" and "--after" should stay rejected for serve, and I should check how the "--open" branch decides which commands accept it. A second "--port" simply overwrites the first, as repeated flags probably do elsewhere.

Tests should cover the parse layer without starting a server. "--port" and "--bind" on table should give the usage error. A trailing "--port" should report a missing value. "--port 0", "--port 65536", "--port abc" and "--port 12x" should each be refused. "serve" with no file should give the usual missing-file error. And serve should no longer count as an unknown command.